The inspect-dump test that covers a resolved module with every kind of component assembles its `types::Module` entirely by hand. It sets the file id, imports, a local `add` lambda for components, input and output pins, and connections, and it needs an unused `z` with a `(void)` cast. The setup is long, hard to check against the expected dump, and repeats boilerplate that other IR tests also carry. The test should describe the same module in a few readable lines, in the same style as the other IR tests, and still check the same dump behaviour.

Right now `ResolvedModuleWithEveryKindOfComponent` builds the module field by field. It sets `file_id` to 3 and pushes two `UnresolvedImport`s, the second being a builtin `<builtin>/xor.vorn` with its own span. An `add` lambda derives each `ComponentId` from `components.size()`. Through it the test adds an input, an and gate, an anonymous not gate, a wire, an unnamed led, a sub-circuit ref to `half`, an unresolved name `xr`, and two output-pin components. It then wires up an `InputPin`, two `OutputPin`s (one sourced from `kUnresolvedId`), and two connections. Most of that is bookkeeping rather than intent, and the unused `z` shows it.

The shared test module builder, already used through `testing::addImport` and `m.module()` in other tests, expresses each of these in one call. That covers imports with a builtin flag, each primitive kind, sub-circuits, unresolved names, connections, and outputs, including an output whose source is a `testing::kUnresolved` sentinel. I could instead keep a local lambda or write a file-specific helper, but that adds yet another way of building modules. Since the flattened-size test is moving to the same builder, reusing it keeps the suites consistent. I only need the module by const reference for `dumpIrModule`, so `b.module()` is enough and I don't have to take ownership.

The risky part is whether the dump stays identical. The dump probably prints component ids, names, kinds, pins, and spans. So the builder has to append components in the same order, and the output pin components for `q` and `z` should still come after `u`. The connections need the same ports, `a` on the gate and `in` on the output pin, and the test still has to cover the empty led name, the `__anon_0` name, the builtin import, and the unresolved output source. The spans the builder assigns may differ from the old `at(1, 1, 2)` and `Span{3, 1, 1, 1, 1}`. I need to check that against the expected text and adjust whichever side is wrong. The import's source span in particular is easy to miss.

Elsewhere, tests are dropping static alias storage and passing temporary strings to `testing::addImport`. That only works if the helper now keeps its own copy of the alias, so I should confirm it does. The test itself should keep asserting that the dump has a value and matches the full expected text. That pins down ordering, the unresolved marker, and the builtin flag, so the switch to the builder can't quietly change what gets covered.